Every plugin command waits for a pool thread to wake up before even the first byte of its request line reaches the plugin. The plugin process already exists and its input pipe is idle, so that wake-up time adds directly to the latency of each call. The request should start reaching the plugin at once, in the calling thread. The reply, crash and timeout behaviour must stay the same, including for request lines bigger than the pipe's buffer.

Today Manager::Execute builds the request line and hands it to a pool task. requestTask then blocks in proc->Write until the whole line is written, and reads one reply line of at most kMaxReplyLine. Nothing goes out until a pool thread picks the task up. The calling thread should not block on the plugin, because the reply timer in Execute must keep running. So I want a non-blocking first attempt: Process gets a TryWrite that takes the io lock, refuses once the process is stopping, and writes what fits. It returns the number of bytes written, 0 on EAGAIN, or an error. In Execute I call it and treat an error as 0 sent. The task then gets a string_view of only the unsent suffix. It skips Write when that suffix is empty, and otherwise meets any real failure itself, so the plugin_crashed fallback stays in one place.

TryWrite checks Stopping() on every call while holding the lock. The poll on the wake pipe is now on the hot path, so I make it an atomic flag set in Wake. The lambda has to capture the line by move and pass a view into its own copy, not into the local. One edge case is a partial write while the pool refuses the task. That path already answers plugin_crashed. A test should send a line of 200000 bytes, probably more than a pipe buffer holds, and check that the echo comes back intact from the same pid.